When the please-wait dialog is opened for an online job with a Cancel button, the waiting light should always sit above the button row, never overlapping it. That space is currently reserved in a way that can be lost whenever the dialog lays itself out again. It should stay reserved for the dialog's whole life.

Right now the constructor calls SetClientRect and then subtracts kCancelRow from clientBottom by hand. That adjustment lives only in the computed rect. SetClientRect probably derives clientBottom from the dialog's margins, so any later call would rebuild the rect without the Cancel row. That could come from a resize, a re-centre, or some other layout pass in GUI_Dialog. The light would then spread down into the button's row. I'd rather not patch each place that recomputes the rect. Growing bottomMargin by kCancelRow before SetSize makes the reservation part of the layout input, so every recompute keeps it.

Before relying on this, I still need to confirm that bottomMargin is a per-instance GUI_Dialog member that SetClientRect actually reads. When job is null, nothing changes: the margin stays the same and the size stays 94. A test should build the dialog with a job and call SetClientRect a second time. It should then check that clientBottom still leaves kCancelRow clear and that PLEASEWAIT_CANCEL sits in that row. Without a job, clientBottom should match the no-job case.